After an install section runs, the check that its listed files are present only looks at whether a file of that name exists in the target folder. A file left over from an earlier installation passes that check, so a section can count as complete when this run never wrote the file. The check should require that this run actually wrote every listed file.

Today CopiedFilesInPlace walks the CopyFiles lists of a section and calls GetFileAttributesA on folder plus name. That only proves a file exists. It does not prove this run wrote it. A cabinet missing a listed name leaves the old installation's file standing, and the Start-menu entries then point at stale files. The queue callback already sees each successful SPFILENOTIFY_ENDCOPY with its target. So I will note those targets and check each listed target against that set, rather than looking at the disk. I will split the header's single function into CountListedFiles, which sizes the record up front, and ListedFilesWritten, which checks the section against a WrittenFiles record. Both share one walk with a visit callback.

The folder from SetupGetTargetPathA may end in a backslash when a DestinationDirs entry has an empty subfolder. The joined path therefore needs its backslashes collapsed before the lookup. A section that copies nothing still yields 1. The caller should skip the check when SPINST_FILES is not set. StartQueueWatch now gets a count and can fail for lack of memory, which the caller must handle. A test should put a stale file in the target folder, leave its name out of the cabinet, and expect the section to be reported incomplete.